Tab currently lets the keyboard focus land on controls inside the debug frame even when that frame has been moved off the window, as start-up does outside debug mode. The focus then disappears from view. Tab should skip such controls in both modes, and still cross into the frame when it is on the window in debug mode.

Separately, the tick box without a caption shows no focus mark when it has the focus. It should mark the focus around its box whenever focus cues are being shown.

Today the view's dialogMessage handles Tab by walking every control in tab order. Outside debug mode, start-up moves the debug frame off the window to the left. The frame and its controls still exist and still accept the focus, so Tab can hand it to an invisible control. The frame's position is the only thing that says it is off the window. So I am giving Frame a model-level check, onClientArea, which is true only when left() + width() > 0 and top() + height() > 0. The view can then avoid showing such a frame and keep its controls out of the tab order. Asking Windows about window rectangles after layout would also work, but the model already knows the geometry and sets it before show(), so the model check is simpler and stays consistent across DPI scaling. A frame that ends exactly at the left edge counts as off the window.

The tick box is a checkbox with no text. As far as I know, the standard checkbox draws its focus rectangle around its caption, so with no caption nothing visible changes when it gains the focus. It needs to draw its own focus mark around the box, but only while UISF_HIDEFOCUS is clear, so that a mouse-only session keeps hiding focus cues the way the rest of the window does.

For Tab, the test runs through a table of from/to cases in both modes. It needs a TabCase table, kTabCases, with from, to and debugMode. For debug mode the test widens the form to DebugWidth and puts Frame5 at 6120. Some targets may pass the focus to a child window, so the check accepts the target or its child. For the tick box, the test clears UISF_HIDEFOCUS, reads every client pixel with the focus elsewhere and again with the focus on Check1, and expects the two to differ.